The document reader holds a full copy of the tool's application settings, even though it only uses a few of them. Those are whether to gather sheet names and content, the name length limit, and the temporary folder. This ties the readers to the core settings type. Every read takes a copy of the whole settings object, and tests have to set fields on that broad type. The readers should depend only on the naming choices they actually use. The rest of the settings should stay out of their reach.

Today DocumentReader keeps an `AppSettings settings` member and its header includes the core settings header. ReadDocx uses `settings.temporaryFolder` for the extraction folder and `settings.nameLengthLimit` for the TextGatherer. ReadXlsx also reads `settings.sheet` to decide whether to gather sheet names from the workbook part. It reads `settings.content` to decide whether to gather any content at all. The client lambdas for docx and xlsx copy the whole settings object into the reader. So the reader layer knows about the entire application configuration.

I am replacing the member with a narrow readers-side type, `NameChoices`, that carries date, sheet, content and size as booleans, plus the name length limit and the temporary folder. The client converts from AppSettings in one helper, and the zip, rar and text readers go through the same helper. I am not passing individual parameters into each Read call. Tests set `reader.choices.sheet` and similar fields directly, and the Word and Excel 97-2003 paths rely on the member's defaults (gathering limit 64). A member keeps both of those working. In this file the change is a rename of every `settings.` use to `choices.`, and the logic stays the same. The conversion uses `!= 0` because the settings hold integers. Only zero versus nonzero should matter, and the check is needed because braced initialization rejects the narrowing from an integer to bool.

The header comments about ResetReader keeping the copy, and the docx/xlsx docs, must say "choices". The OOXML tests move to `reader.choices`. They should still pin down several behaviours: with sheet off and content on, the workbook is extracted but no sheet names are gathered; with content off, contentText is empty; and a limit of 12 cuts gathering at the step that reaches it.